The table in Handheld::RunCommand that maps view key names such as "up", "action" and "app1" to the press names they send has columns that don't line up. The second column is narrower than its longest entry. It should be laid out evenly so the table is easy to scan and edit, with no change in behaviour.

The table kAsPressed pairs each view key name with the same press string that the "press" command uses. The command loop walks it and matches w[1] against each name. The first column is already padded to fit "right". The second column is only padded to fit "pad-down", so the wider "pad-centre" in the middle row pushes "app1" out of line with "pad-left" and "app4". That is probably what a formatter flags, and it also makes the table harder to read.

I will only re-space the entries so the second column is as wide as {"action", "pad-centre"}. I won't reorder entries or rename keys, because every pair and its lookup order stay exactly as they are. Nothing else needs to change. No test needs to change either, since existing tests of key presses through this path should pass as before.